The grid still has a way to run an SQL statement itself through the data module (Load and Reload). That keeps a dependency on the data module inside the grid, which otherwise only takes rows handed to it. That way should go now, so the grid depends only on row sets given to it.

Right now DataGrid::Load stores the SQL and parameters, reads them through DM->SelectRows, and passes the result to SetRows. It then sets m_hasStatement so that Reload can run the same statement again and keep the current ID. onAboutToLoad clears m_hasStatement, so rows from any other source make Reload return false. The comment calls this the one place the grid touches the data module. It was kept only until every list handed its grid a store's rows. I am proceeding on the basis that this is now done, but a project-wide search for Load( and Reload( on grids still needs to confirm it. Any caller left over would stop compiling.

Once that is confirmed, I drop both methods along with m_sql, m_params, m_hasStatement, the anonymous readStatement helper, and the uDM.h include. onAboutToLoad keeps its other resets. I don't add a replacement in the grid. Callers that want to refresh call SetRows with the true flag that Reload passed. The wrapper test goes away. The remaining tests still cover SetRows itself.